When an application is created or replaced with a document that leaves out members the application template defines, a later patch to one of those members does not take effect. Stored applications should carry every template member, with its default value, so that patching any of them works.

Today Store::CreateApplication and Store::ReplaceApplication store the client's document nearly as sent. They only drop "status" and force "name". A member the client omitted is simply absent from a->doc, so a patch that targets it, probably through the patch code, has nothing to apply to. I want the stored document filled from ApplicationTemplate() on both paths. For that I'm adding a WithDefaults(doc, defaults) helper to the templates code. It adds each missing member and recurses into objects that both sides hold, but it never overwrites a value the client gave. Recursion stops at the depth of the defaults, which are our own templates, so it stays bounded.

Edge cases: the client sets a member to a non-object where the template has an object. That value stays and is not merged. "status" is still erased after merging, and "name" is set after it. Tests should create an app with a minimal body, then patch a nested template member and see it apply. They should also check that values the client supplied survive untouched.